Two things in the VM316 library bite hosts today. If the thread that called InitInstrument ends without calling ExitInstrument, the instrument is stuck: every other thread gets StatusNoHardware from every call, including InitInstrument and ExitInstrument, so nothing can reopen or close it. Separately, a host that arms, does other work for 50 ms, and forces unless ADC_Triggered says the trigger came ends up forcing nearly every record when there are samples before the trigger, even with a fast input. The wanted outcome: another thread can take over or close an orphaned instrument, and that host auto-trigger pattern finds real triggers.

Right now the header promises that only the owner thread may call, and that before InitInstrument and after ExitInstrument any thread may. There is no case for an owner that simply ends. InitInstrument and ExitInstrument both enter through VM316_EXPORT_ENTRY and refuse a foreign thread with StatusNoHardware, so an owner that exits without cleaning up leaves the instrument open forever. Its timer and hidden window were probably tied to that thread, so a running DoMeasure acquisition stops advancing too.

For the takeover I want only InitInstrument and ExitInstrument to notice a dead owner, through a new VM316_EXPORT_ENTRY_TAKING_OVER entry. Every other export keeps refusing, so a stray thread cannot grab the instrument by accident with a query. InitInstrument keeps the instrument as it is rather than doing a fresh bring-up, because a host restarting a worker thread should not lose settings, calibration or a continuous acquisition. It answers as a second InitInstrument does, and the calling thread gets a timer and hidden window of its own, since the dead thread's ones will never be pumped. That probably means moving the creation of the device receiver out of Initialise, so CreateDeviceReceiver can go from where it sits; I still need to look at where it ends up. ExitInstrument from another thread closes the instrument and returns StatusOk. The ExitInstrument comment gets "while that one runs". The InitInstrument comment points to the Threads section.

The auto-trigger problem comes from how the hold-off ends. With samples before the trigger, the library keeps the comparators unable to fire until (length - post + 1) sample periods have passed, "plus a few milliseconds on the tick counter". Only the next call ends the hold-off. A host that sleeps 50 ms and then asks ADC_Triggered is making that call itself: the hold-off ends right there, the trigger has had no chance to come, the answer is 0, and the host forces. The coarse tick counter makes the margin worse. The fix has two parts. The hold-off is measured on a microsecond clock as the periods and a thousandth more, plus 4 microseconds. The arming call (ADC_Start, StartMeasurement, or the timer step of DoMeasure) also waits out any hold-off of up to 20 ms itself, returning with the real trigger settings in place.

I cap the wait at 20 ms because that is the longest the readout already waits for its seek, so the arm blocks no longer than a fetch can. Always waiting is not an option: a long pre-trigger part at a slow rate, 256 samples at 10 kHz say, would block the arm for a long time. Those longer hold-offs keep the old rule and are ended by whichever call comes next once they have passed. DelayMs needs to change to match. It currently spins on the tick counter. It should sleep, and return only once the time has passed both on the tick counter and on the fine clock, whatever the counter's step.

The record-bound wording stays the same. vm316_record_bound_ms is still the figure to use. The ADC_Start comment should say it returns once a hold-off of up to 20 ms has passed.

Tests should pin both behaviours down. For the takeover, an owner thread sets sensitivity 2.0 and starts DoMeasure(-1), then ends. GetNrChannels from the main thread must still give StatusNoHardware. InitInstrument must then succeed, read back 2.0, and keep pumping timer messages. In the ExitInstrument variant, the exit succeeds and pumping yields nothing afterwards. The host-side test on Windows should also see records arrive on the new owner's message loop. For the trigger, a 10 kHz sine at 20 MHz, 1 MHz and 50 kHz, with post 256 and 512, armed 20 times with a 50 ms wait each, must never need to force.